Restoring from a backup is all or nothing today. A user who has lost one folder or one file has to restore the whole backup, which takes time, writes over files they did not mean to touch and also runs the registry import and the plug-in restore. We want to be able to pick entries from a backup's contents, meaning whole source folders or single files, and put back only those. This has to work for plain copies, for archives and for backups on FTP, into a chosen folder either flat or with the full original paths. It should end with the usual run report.

RestoreRun can only do a whole restore right now. The only entry point I have is BeginSizeOnlyPass. It forgets any earlier state, looks at whether the task lives on FTP and sets up the reader, targets and overwrite rule. After that the normal pass measures everything, checks space, restores folders, archive members and files, imports the registry and runs RestorePlugins. Nothing in it is scoped to a subset of the backup's contents, so restoring one file means running the whole thing.

I want a new public entry point, RestoreChosen, that takes a list of chosen entries. Each entry is a small struct with an original path and a flag saying whether it is one of the task's source folders. It runs in the caller's thread rather than on the worker. TBO gets BeginInPlace and EndInPlace for that: they take the run lock, clear the counters, open the log's run and, at the end, give the final report. I could have added a new operation to the worker's pass, but the worker's run is built around the whole-restore sequence. A chosen restore also skips the space check, the registry import and the plug-in restore, and for that case a direct call is simpler.

To avoid a second copy of the setup code, I am moving the body of BeginSizeOnlyPass into a private Begin, and BeginSizeOnlyPass will just call it. RestoreChosen calls Begin, sets root_ with SetRoot, and opens the archive when IsArchive holds. It then adds up ChosenSize over all the entries into FTotalSize before it restores anything, so the progress has a total to work against. While it goes through the entries it checks IsStopRequested between them. It catches std::exception around all of this and logs it as an error, and always finishes with Forget and Cleanup.

ChosenSize works four ways. For an archive it goes through reader_->Members() and maps each stored name back with OriginalOfStored. A member counts if its original path is equal to the entry path, or, for a folder, starts with the path followed by "/". The trailing slash matters there, or "/Sub" would also match "/Subway". For FTP it uses MeasureFtp. For a plain-copy folder it walks with PlainCopyWalk under the task's Filter. A single file just uses FileSize of its StoredPath. I strip the trailing slash from every entry path first so the prefix test and the substr in the next step are consistent.

RestoreEntry gets the destination from targets_, using ForFolder or ForFile. For archives it skips folder members, plug-in data and anything that does not match. It builds each file's destination by adding the rest of the original path to the target, and refuses anything outside the restore area (Inside) or anything whose parent folders cannot be made. An extraction that fails only skips that member and does not stop the run. For FTP, folders go through RestoreFtpTree and single files through Fetch. For plain copies, folders go through RestoreTree and single files through rule_->Copy, which counts a transferred file when it succeeds. One thing I still want to look at: on the FTP and RestoreTree paths the progress counters depend on what those helpers already update.

The test should make a backup of a small source for both a plain copy and an archive. It should then restore one subfolder and one file through the wrapper RestoreChosenEntries. Into a flat destination, the result must be exactly those two entries, with the file that was not chosen absent. Into a full-path destination, the original paths must appear under the target folder. The report must say successful, and the task must no longer be busy once the run is over.